Every node a graph creates is allocated separately on the general heap. This is slow and scatters memory when graphs hold many nodes. Node storage should come from memory the graph owns and reuses, while node creation, deduplication and positions behave exactly as they do today.

Today add_node, add_node_with_pos and append_node_unchecked each build their node with std::make_shared<_Node>, so each node plus its control block is a separate heap allocation. The three sites repeat the same construction. I want one member helper, new_node, that does the construction. It uses std::allocate_shared with a NodeAllocator bound to a NodePool owned by the graph, and it forwards the label so that append_node_unchecked still moves its std::string in while the string_view callers work unchanged. Putting this in one helper is better than editing three call sites separately, because the allocation policy then lives in one place.

The pool member has to be declared before nodes_. Members are destroyed in reverse order, so this keeps the pool alive until the node list has released its shared_ptrs. Any node shared_ptrs that escape the graph and outlive it still need a look. Copy and move of _Graph need checking too, since the pool is now a member. Tests should check that labels, deduplication through add_unique and has_positions_ are unchanged, and that destroying a graph with many nodes is clean under a sanitizer.